A newcomer who plugs in a pad or guitar controller and launches the app faces a maze of tabs. The controller should get a mapping that fits it, and the first launch should open where a working set can be loaded, so that playing takes one click.

Right now the TForm1 constructor ends by wiring MIDI sync and starting Timer2. restoreSettings ends by restoring MIDI output, Sound and MidiSync. Nothing gives the connected controller a mapping, and the window opens on whatever tab PageControl1 defaults to. The mapping page is getting settings and per-model memory, so the form has to call takeUpController twice. It calls it once at the end of the constructor, for a controller that is already present. It calls it again with `again` after the settings are read, because the remembered mapping for that model only exists once restoreSettings has run.

For first start, I'd rather key off a "started" value in settings_ than add a separate preference. When that value is absent, I switch PageControl1 to ConfigSet->parentWidget(), the configuration tab where the starter-set group sits, and then set "started" to "1". A test should check that the first restore lands on that tab, that a second restore leaves the tab alone, and that a pad present at startup ends up with its preset.